The calculation note should carry the same cautions and explanations that the program now gives elsewhere. When the user gives a steel whose yield strength is above its ultimate strength, the calculation still runs with those values. The note must then show a bold warning right under the input data. When the inner diameter is above 300 mm, the note must say why SP 42-102-2004 gives no governing span. Without this, a printed note presents doubtful input or a missing span with no word about either.

The program now calculates pipes whose inner diameter is above 300 mm instead of refusing them. For such a pipe, the summary's SP governing span is empty and carries a reason. The reason says that SP 42-102-2004 gives no span by the condensate condition and that SNiP 2.04.12-86 governs. The console tool already prints that line. The batch path already prints a steel-strength warning through SteelStrengthWarning on standard error. BuildCalculationNote is probably still unaware of both, so the note needs checking. It should print the SP governing line with its reason when there is no span. It should also put a bold NoteParagraph with the steel warning directly after the inputs block.

I want the note to reuse the same warning text and the same summary reason, not phrase them on its own. That way the window, the console and the note cannot drift apart. I place the warning right after the input data because it is about the input. I make it bold so it is not lost among the results.

The test sets up a case that triggers both: diameter 309, wall 3 (inner 303 mm), ultimate 100, yield 500, steel grade 6. It runs the calculation and summarises it. It finds the "Исходные данные" heading and expects, two blocks further on, a bold paragraph with exactly "Внимание: предел текучести больше предела прочности — проверьте значения стали." This fixes the position as heading, then the input table, then the warning. It also requires the full SP governing line with the 303 mm reason in the plain text. Finally it checks that the start-up run, with ordinary steel, produces no "Внимание" anywhere, so the warning does not appear for that ordinary steel.